When an upload pass drains the queue there is no record of how long it took or how much of that time was spent waiting on the cloud. So we can't tell whether slow synchronization is our database work or the HTTP round trips. After each pass that actually had queued rows, the log should say how many rows were read, how many records and bills went out, the total time, and the part spent in cloud requests. Code outside the pass should also be able to read the cloud exchange times collected so far.

PumpUploadQueueLocked reads the queue rows and walks them, switching database and vocation as needed. For each row that does not hit continue, it sends what the row refers to and calls deleteRows. Then it closes accountSet_ and master_, and it logs nothing about the pass as a whole. The CloudClient is gaining a running ExchangeTimes total, with wall time, thread CPU time and request count, gathered around each Post in SendBody. So I don't need to time individual calls here. I take the client's wall total before the loop and subtract it afterwards. I also note a steady_clock start for the whole pass and count a row as sent only where deleteRows runs, which skips the rows that hit continue. The summary goes to SyncLog only when rows is non-empty, so idle timer ticks add no noise. Seconds come from millisecond counts divided by 1000.0.

For outside readers I add CloudExchangeTimes(). It takes passMutex_ with a blocking lock_guard, not the try_to_lock the timer uses. That way it waits for a running pass and never reads times_ while SendBody is updating it. It returns a copy of the struct. A test should check that requests and wall grow per exchange, failed ones included, and that an empty queue writes no summary line.